There is currently no way to see which removable or USB media are mounted, or at which folder, so users have to work out the TARGET path themselves before a test. A `list` command should show that, with `--all` for every mounted device and `--json FILE` for scripts.

The parser knows four subcommands: test, verify, scan and clean. A chain of `parsed()` checks picks the command, and anything unmatched falls back to `Command::kScan`. I am adding a `list` subcommand that needs no TARGET. It takes `--all`, which goes into `options.list_all`, and `--json FILE`, where "-" means standard output. I keep it out of the shared loop over test, verify, scan and clean. That loop also attaches `kExitFooter`, which probably describes outcomes that do not fit a listing, so I call `AddLanguageOption` on `list` directly. The `json_path` local is probably bound by other subcommands too, so I copy it into `options.json_path` only when `list->count("--json") > 0`. The `list->parsed()` branch has to come before the final else, or `list` would fall through to scan.

Several other places change with it. The `Command` enum gets `kList`. `kCommandNames` gets "list" so mistyped commands can suggest it. The unknown-command hint adds "list". `RunCommand` dispatches `list` before `SetTargetPath`, because there is no target. The column headings and an empty-list message need English and German text. A test should mount a labelled ext4 image on a loop device and check the JSON fields `device`, `label`, `file_system`, `size_bytes` and `mount_point`. It should also check the table headings and the mount folder. If no loop device is available, the test should skip.